The bucket lookup in the hash table and the summing of worker counters from the share block are written out by hand in several places: probe, store, the position query, the periodic report and the root report. These copies can drift apart. Each should exist once, declared in the hash header, so every caller agrees.

Today probe_hash, store_hash and the position query each index hash_tables.table[side] with the low key modulo entry_count. The periodic check walks SHARE_SLOTS in the share block, joining two 32-bit words into a 64-bit node count and adding the SHARE_ENTRIES_WORD counts. report_root_result probably repeats the node sum. That is several copies of the same bucket rule and the same word layout. If one copy changes and another does not, the probe and the query could look in different buckets, or the reported nodes and the hashfull figure could stop agreeing.

I'll put an inline bucket accessor in the header so the hot path stays as cheap as before. I'll add three summing functions: nodes, claimed entries, and load in thousandths. Each returns 0 when there is no share block, which keeps the old "if (share)" behaviour. Callers add their own node_count and new_entries. A test should check that the nps and hashfull figures are unchanged, both with workers and without them.